When the client cannot resolve the host name it is given, it reports "host unreachable", exactly as if the network had refused the connection. The user cannot tell a typo or a DNS problem from a dead host. A failed lookup should be reported as its own outcome, and the client should keep a readable reason for it that the caller can show. The client also still has its own send and receive retry loops. These should follow the same shared rules for interrupted and partial transfers that the rest of the programs now use.

Today `NetClient::connect` collapses every failure of `getaddrinfo` into `EHOSTUNREACH`. It also does this when the call succeeds but hands back no address. The resolver's own explanation is thrown away. I want a separate host-not-found result and a stored reason string. The reason has three cases. If the lookup returns 0 but `found` is null, the reason is that the name has no IPv4 address, which matches the `AF_INET` socket opened next. If it returns `EAI_SYSTEM`, the detail is in `errno`, so `std::strerror` applies. Otherwise `gai_strerror` gives the text. I use an if-with-initializer so the lookup code stays in scope for this.

The return value changes, so every caller that compares against `EHOSTUNREACH` or turns the code into a message needs a look. The header needs the new member, and probably an accessor so the reason can reach the user. `<cstring>` must be available for `strerror`.

The rest is consolidation. The shared POSIX layer is now meant to be the single home for EINTR and short-transfer handling. So `sendBytes` becomes a call to `sendFull`, and `serverClosed` reads through `receiveSome` instead of `recv` with its own EINTR retry. `serverClosed` still treats a zero count or `ECONNRESET` as closed and keeps draining on positive counts. That relies on `receiveSome` leaving `errno` set on -1. Tests should check that an unresolvable name gives the host-not-found result with a non-empty reason rather than `EHOSTUNREACH`. They should also check that a normal connect and a large `sendBytes` still work, and that `serverClosed` still reports a peer close.